Applying a document setup does not always bring task end dates in line with the holiday list. When the working-time calendar's holidays differ from the list being applied, the ends should be recalculated, and they should be left alone when nothing changes.

Today SetSetup works out holidaysChanged by comparing the incoming FHolidayList with the one already in FSetup. It only calls FWorkingTime->SetHolidays, and so RecalcAllEnds, when that comparison differs. That assumes FWorkingTime always holds exactly what FSetup says. If the two drift apart, probably through some other path that touches the calendar, then applying a setup with the same list never pushes it through. The ends then stay computed against the wrong holidays. The comparison against the old setup is the wrong question. What matters is whether the calendar itself changes.

SetHolidays already returns a value that drives the recalculation, so I make it the only judge and call it every time. I drop the separate holidaysChanged check instead of keeping both, because keeping both is exactly the gap. I still need to confirm that SetHolidays returns true only on a real change, or every setup would trigger a full RecalcAllEnds. A test should pin down two cases. First, re-applying an identical setup while the calendar holds different holidays recalculates the ends. Second, an unchanged, in-sync setup does not call RecalcAllEnds.